The suite's programs stop reading options at the first operand, so a command like "call-thinner 4 --seed 7" or "prog file -o out.gz" treats the option as a file. Users of seqkit, samtools and bcftools expect options to work after the operands too, and every program should accept them there.

Today the shared qx_options loop walks argv from 1 and breaks at the first word that does not start with '-', or is a lone "-", or is a negative number. Everything after that word becomes an operand. So "4 --seed" gives "Cannot open --seed". I am rewriting the parser to gather operands into their own array as it goes and put them after the options at the end. "--" marks the point where reading options ends: every later word is gathered as an operand. Value-taking spellings end in '=', so the word after such an option is its value whatever it looks like, and "--seed=3" and "-s7" join their values in the same word. This means the call-thinner expectations change: a missing value now reads "option '--seed' needs a value", and "--exact --seed 1" rejects "--seed" as the count. The usage text also gains the shared options table, which says they go before or after the operands.

For the parameterised every-program test, I want to pin down the suite-wide promise with an option every program shares. I run the sample's arguments plainly, then run them again with "-o FILE" appended after them. The second run should succeed, print nothing on stdout, and write to the file exactly what the plain run printed. This probably depends on -o writing uncompressed output for a file name with no compression suffix.